The catalogue writer and the software installer both read file locations from the global application configuration. So they cannot be pointed at a particular catalogue or working directory without changing shared state. That makes tests, the fuzzer and the benchmark depend on global setup, and it couples these routines to the app's configuration object. The wanted outcome is that the caller says which catalogue file and which workspace to use, while behaviour otherwise stays the same.

Today AddEcuSoftware takes the vehicle, file name and display name, and then reads AppConfig.ecuCatalogPath itself to find the catalogue it writes. On the install side, IsOwnFile, IsSoftwareFileName and InstallDescription do the same kind of thing. They consult AppConfig.profilePath, ecuCatalogPath, logoPath, splashPath and textsPath, plus AppConfig.workDir for the destination. Every caller therefore has to mutate the global before calling, and the tests here do exactly that when they set AppConfig.ecuCatalogPath to a temp path.

I am making the catalogue path the first parameter of AddEcuSoftware, as a const std::string&. ErrorReport stays last with its nullptr default. For the install engine I am passing a Workspace reference through InstallDescription, IsSoftwareFileName and IsOwnFile. I could have passed just a directory string, but IsOwnFile needs all the configured file names, so one object carrying them is simpler. The dialog, the fuzzer and the tests can keep passing AppConfig, which probably derives from or converts to Workspace; that still needs a check. The destination path comes from workspace.Path(ecu). The source path becomes folder + "/" + ecu, while the "/" root case stays special. After that, install_engine no longer needs core/app_config.h.

Every caller has to be updated: the dialog's InstallRow, the fuzzer, the benchmark, and these unit tests. The tests still set AppConfig.ecuCatalogPath and now pass it explicitly, so they should behave exactly as before. That covers case-insensitive duplicate skipping, the write-failure loop through setProfileWriteFailAfter, and the missing-directory failure. I also need to confirm that the header comment describes the new parameter.